The simulation options (--sim-adapter, --sim-fault, --sim-access) accept only fixed sets of names, but those names live in comments and scattered string checks. Other code can't ask which values are valid, so help text and error messages can drift. Make each accepted set available to callers.

Today the valid names are spelled out only in the comment on `SimulationOptions::fault` and in whatever string matching builds the simulated hardware. I am turning that builder into tables: adapters (black-box, service-kit, s3, i2c-dev), faults (unplugged, sda-low, write-protect, no-controller, dimm) and port accesses (raw, ppdev). Since the tables exist anyway, I can expose their names from the header. Callers such as help output or an "unknown value" message then read from the same source the lookup uses and cannot disagree with it. I return a const reference to a vector of string_view so the list is built once and the caller does not need to know each table's size. That is why the header now needs <string_view> and <vector>.

An empty fault still means "none", so it stays out of the fault list. A test should check that every listed name is accepted by the factory. It should also check that an unlisted name fails with a reason in `error`, and that dimm, which is marked as kernel-bus-only, is still rejected on an adapter without a kernel bus.